When short answer waits are on, every terminal question still costs the full short wait, even on a terminal that plainly never answers. On a silent terminal this adds up, since each later query stalls for nothing. Once a terminal has left two questions in a row unanswered, later questions should not be waited for at all. Starting short waits again should give the terminal a fresh chance.

Today `select_for_answer` clamps the caller's timeout to `g_limit` and calls `pselect`. It keeps no memory of whether earlier questions got answers, so a terminal that stays silent pays the full limit on every query. The fix is to count unanswered waits in a row inside the module. I reset the count whenever `pselect` reports something ready and clear it in the `ShortAnswerWaits` constructor, so a new session starts fresh. Once the count reaches two, the wait becomes zero.

Why two and not one: ENQ goes unanswered on most terminals, so one silence proves nothing. A second silence, to something like ESC [ > c, does. I am adding a public static `next_wait()` that reports the wait the next question will get. The limit path can then take the minimum of the caller's timeout and that value, and tests can check the policy without timing anything. Without a limit, `next_wait()` returns max, and the ordinary path is left alone. The limit path now calls `pselect` itself so it can record the result. Tests should check that the wait is 5ms after zero and one silences and 0ms after two and three, and that a new instance brings back 5ms.